When a closing parenthesis or a comparison character follows a blank, the pass writes the character one byte past the current output end and only then folds it back over the blank. The output briefly needs a byte of room beyond its final length. The output should never be written beyond what it ends up holding, with identical results.

In Run(), closeToken and compareToken both append the current byte first (*q++ = c), advance p, and then look at q[-2]. If that byte is a blank, they move the character onto it and back q up by one. The final output is right, but the write at the old q lands one byte beyond where the output finally ends whenever the fold happens. This is awkward if the output buffer is sized tightly, or if out shares memory with the input. I want to check q[-1] for a blank before writing anything. If it is a blank, the character overwrites it; otherwise it is appended. Then I advance p. For closeToken I write ')' explicitly, since this is the closeParen step, instead of copying c.

The old guard, q - out >= 2 after the write, becomes q > out before it, so the empty-output case still just appends. The nested_ && depth_ == 0 path that follows still drops the last byte with --q, and that byte is still the ')', so it behaves as before. Tests should cover three things for both ')' and a comparison character: a preceding blank that gets folded, no blank so the character is appended, and the character as the very first output byte. Ideally they also run with an output buffer exactly as long as the result.